All the window's helper headers sit in one catch-all "widgets" folder, mixing audience, scoreboard, chart, accessibility, console, dialog and control pieces. This makes it hard to find things and to see what each part does. Sort them into folders by purpose. The view menu's host-picture toggle also goes by a person's name, "Velmora", rather than by its role. It should read as a host-picture toggle. The menu item and its behaviour must stay exactly as they are.

The main window pulls eleven headers from "widgets/", and the tests do the same. I'm moving them by role. AudienceSwitch goes to audience, BrowserScoreboard to scoreboard, and EveningChartWindow to chart. FocusAfterDialogs and ShowAnnouncer go to access, next to ScreenReaderNotice. HistoryItems, MainLayout and MenuShortcutGuard go to console. SaveFileChoice and ShortcutSheet go to dialogs, and TextPanelAccessible and TextPanel go to controls. In this file only the include paths and the one handler name in wireEvents change. The other includes, like round/ and state/, stay put. Every other file that includes these headers needs a look, including the build lists, which probably name the old paths.

The view handler ToggleVelmora becomes ToggleHostPicture. Its Control and MenuTick names move with it, so imgVelmora becomes hostPicture, picOngoing becomes statisticsPanel, and imgLogo becomes logo. In wireEvents, m_ui.Velmora now routes to ToggleHostPicture. I'm leaving the UI action name m_ui.Velmora alone, because it comes from the form and the announcer and tests reach it directly. Renaming that would spread the change into the .ui file. The announcer still says "Velmora shown/hidden" to the user. That spoken text is separate from this naming cleanup.

The handler logic does not change. Showing the host picture still hides the statistics panel and unticks it, and it leaves statsPanelShown as it is. The view menu test already runs each toggle two ways, through the menu and through a direct call, and compares the results. With the new function name, it should show that both paths still agree.